In the product registration form, the serial, lot and grid control checks pass loosely typed strings such as "SERIE", "LOTE" and "GRADE" around. Each call site also repeats its own "empty means N" defaulting. A typo fails silently. Make these rules typed and shared so callers cannot drift apart.

Right now TFCdProd declares FValidaExclusividadeControles and FValidaProdutoBaixado with a QString tipo. The callers in the Exit handlers and in check 26 of TabelaVerificacoes pass string literals. ControleSerieExit2 and ControleLoteExit2 each read the stored column and turn an empty value into "N" by hand. A file-local NomeTipoGrade helper maps grid codes 1–3 to names. I plan to put this logic in a separate header, ProdutoControles.h, with a TRegrasControlesProduto holding a TControle enum of Serie, Lote and Grade plus a SimNaoGravado helper. I am not adding more overloads, because string literals would then still be accepted.

The header needs the new include and a ControlesDaTela() const that collects the current control state of the form into a TControlesProduto. That way the exclusivity rule checks a value object instead of reading widgets directly. Tests should pin these down: an empty stored value counts as "N"; each pair of controls is still rejected as before; the grid type naming for 1–3 stays the same and anything else gives an empty name.